A MongoDB logon made by options (server, port, database, user) does not authenticate the user against the database it names, while a URI with that database in its path does. A user defined in the source database therefore cannot log on by options, and there is no way to say which database the user belongs to. The options logon should authenticate against the named database by default, with an optional "AuthDatabase" INI key and a "mongo_auth_database" parameter to name another, such as "admin". A "mongo_uri" given while not in URI mode should raise an error instead of being ignored.

In Options mode, ApplyToConnection copies Server, Port and the credentials onto the connection but puts no authSource in ConnectionOptions. The connection string built from that has no database in its path: for user "u@x" on host "h" it is just "mongodb://u%40x:...@h:27017/". So the driver probably authenticates against its default, "admin", whatever Database says. A URI with a database path and no authSource authenticates against that database, so the two modes disagree about the same user. I want Options mode to behave like the URI. When there is a user name, authSource is AuthDatabase, or Database when AuthDatabase is empty. I trim the value and percent-encode it, and I never add "admin" unless someone asks for it.

I could have passed Database as the URI path instead. But that mixes the auth target with the working database, and FollowDatabase moves the working database later. An explicit authSource option keeps the two apart. That also decides FollowDatabase: when neither AuthDatabase nor the URI's authSource named a database, the user must stay authenticated against the database from before the switch, not the new one. AuthDatabase has to go through LoadFromIni, SaveToIni (written only when not empty), LoadFromParams and ToCmdLineParams (emitted only when set), with the header comments updated to match. LoadFromParams currently ignores mongo_uri outside URI mode. A forgotten mongo_connect_type=URI could then quietly log on to a different server, so it should throw, name the parameter, and say that nothing was run.

Tests that log on with the admin test user by options now need AuthDatabase or mongo_auth_database set to "admin". The expected connection string for user "u@x" on host "h" gains "?authSource=db". A new test should check a user created in the source database by section, by parameters and by URI. It should also check that this user fails when "admin" is asked for, and that an admin user logs on only when AuthDatabase names "admin". Another test should pin the error for mongo_uri in Options mode.